An animation chain whose last parallel group holds animations of different lengths resets too early. When the longest animation's final step lands in the same timer pass as the chain's own end callback, the reset cuts it off, and the object never reaches its target position. The chain should wait until every animation of its last group has finished before it resets.

In CGUIAnimationChain::DoAnimate, once m_bLastAnimationOfChain is set, the chain clears the flag and calls ResetAnimation straight away, and stops if it is not cyclic. It never asks whether the animations in m_kNextParallelAnimations are still running. When the chain's callback comes in the same timer pass as the longest member's final step, and runs before that step, the reset cuts the animation short. Before it resets, the chain should walk that list. If any member still reports IsAnimating, it re-registers itself with Timer().AddAnimationCallback(1, this) and returns. I keep this check inside the last-group branch so the timing of the earlier groups stays the same. A one-tick retry is simpler than computing the remaining time for each member, and it also copes with groups of mixed lengths. The cost is that the chain ends at least one tick later in this case.

In the existing chain test I give B its own recorded object. After the 300 ms point the test checks that B sits at x = 100. After one more tick it checks that the chain has stopped animating. After a further 500 ms it checks that B is still at 100, which shows the non-cyclic chain did not restart it.